In the desktop, File > Go with a layout set of record types refuses any output other than separated text, although the command-line front end already writes a table per type into one SQLite database or a sheet per type into one workbook. Desktop users with typed layouts cannot get those results, and the dBase export after such a run is switched off. The desktop should accept SQLite and xlsx output for record types, name the tables or sheets as the batch run does, and ask once before replacing, naming every table. It should also report each type's table or sheet and offer the dBase export afterwards.

Today `go_typed` stops at once when `settings.fast` is set or when `output_format` is anything but "text", and tells the user `kTypedOptionsText`. Past that guard it always derives `typed.output_pattern` from `typed_output_pattern(settings.output_path)`, one file per type. It never sets `typed.job.output`, so the job writes text. At the end it shows the first output in the result view and calls `run_finished(false)`, with a comment saying a dBase table holds one table. The batch path already handles sqlite and xlsx: its `name_tables` gives each type a table named from `--table` or the input name plus "_{type}", or a sheet name. So the desktop lacks the naming and the sink choice, not any engine capability.

I don't want to copy the batch naming into the desktop. The batch helper becomes a shared `name_type_tables`, with `name_typed_results` on top. For sqlite and xlsx that keeps the output path as the single file; for other formats it keeps the per-type pattern. I reach it through a new `ExtractSteps::name_typed_results` hook, the same way `output_named` already gives the output maker, so this class stays free of sink details. Then `typed.job.output` comes from `steps_.output_named(settings.output_format)` when that hook is set. I relax the guard to refuse only `fast`.

The replace question needs care. `typed_files_ready` already asks only once across types. But with sqlite every type maps to the same file, so the one question must name every table the run will replace, not just the first. I join the tables' `output_table` values with ", " and put the joined text in each copy's `output_table`. `files_ready` gets a parameter for the message template, defaulting to `kReplaceTableText` so the one-table `go` is unchanged, and I pass `kReplaceTablesText` when there is more than one type. For text output the tables have empty names, so the joined text is empty, but `files_ready` reads `output_table` only for "sqlite", so that is harmless. Once the user has agreed, I set `settings.replace_table = true` so the sink replaces the existing tables instead of failing or asking again. How the sink reads that flag still needs a look.

The closing message changes with the format: `kTypedGeneratedText` for text, `kTypedTablesText` for sqlite, `kTypedSheetsText` otherwise. Each output line gets " (table)" when the type has a table or sheet name. Any non-empty `typed_tally.notes` are appended, since sinks may report things such as truncated sheet names. `show_result` applies only to text, because loading a database or workbook into the result view makes no sense. `kTypedNameText` still appears only when the pattern differs from the chosen path, which for sqlite and xlsx it now never does.

The dBase side changes along with this. `DbaseCommands` gains `export_types`, which writes a table per type. The 254-byte record check moves to a shared `dbf_type_table_too_long` so the batch refusal and the desktop use the same rule. That means `go_typed` can now call `run_finished(!gen_.settings().unique)`, as the one-table `go` does. The wiring of the new step hook in whatever builds `ExtractSteps` also needs checking.

Tests should cover these cases. A typed sqlite run into an existing database asks exactly once, with the plural text and every table listed. A single-type run uses the singular text. Xlsx sheets get the batch names. A text run keeps per-type files and still shows the first result. Fast mode is still refused. The done message carries the table names and the notes. The dBase offer follows the unique setting.